The minimal WebKitGTK comparison program that the start-up benchmark runs against the desktop client does not match the client closely enough. Today it uses WebKit's default web context, so it gets no persistent profile like the client's and no cookie file on disk. Closing its window ends the page, while the client closes to the tray and keeps the page loaded. Because the two programs do different work, the benchmark's comparison is skewed. The minimal program should use a persistent data and cache profile with SQLite cookies, as the client does. Closing its window should only hide it.

The program builds a window, creates a view with webkit_web_view_new(), and loads the URL from argv[1]. If argv[2] is given, it trusts that certificate for the URL's host, using the context returned by webkit_web_view_get_context. It prints the milliseconds to the first load-finished. It has no delete-event handler, so closing the window takes GTK's default path. The view runs on WebKit's shared default context, which does not give it the client's on-disk profile.

That default context is the problem for the benchmark. The client starts with a persistent data directory, a cache directory and an SQLite cookie store, and setting those up and opening them costs time at start-up. The baseline skips all of it, so the measured gap includes profile work that the baseline never does. I want the baseline to pay the same costs. That means a WebKitWebsiteDataManager with "base-data-directory" and "base-cache-directory" under g_get_user_data_dir() and g_get_user_cache_dir(), and the cookie manager set to WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE with a cookies.sqlite file inside the data folder. I create both directories with g_mkdir_with_parents at mode 0700, so the first run does not depend on the folders already existing. I give the folders names under a minimal_webview subfolder so the baseline's profile stays apart from the client's.

I build the context myself with webkit_web_context_new_with_website_data_manager and use webkit_web_view_new_with_context. That is better than configuring the default context after the fact, because the data manager's directories have to be fixed when it is constructed. Once the context is held directly, the certificate-trust call can take it instead of asking the view for it. I release the manager reference after the context takes it, and free the path strings. I keep the context reference for the life of the process; the program never tears it down.

For closing, I add a delete-event handler that calls gtk_widget_hide and returns TRUE. This stops the default destroy, so the page stays loaded while the window is unmapped, as with the client's close to the tray. The program then runs until it is killed, which fits "keeps the page loaded until it is ended". The header comment needs rewording to describe both the profile and the hide-on-close behaviour.

This goes with changes elsewhere. The GTK backend's show and hide handlers now report window_shown and window_hidden to the contexts. Its release reports window_hidden when the window is still visible and not destroyed, because the "hide" signal will not reach a handler that is already disconnected. The simulated platform posts a page load finish after it creates a window. So hidden-versus-shown state matters on the client side too, and the baseline should follow it. One edge case: if the data directories cannot be created, I do not check the result. WebKit will probably just fail to persist, and the load still happens. Leaving that unchecked seems acceptable for a benchmark tool.

A test or manual check should pin down a few things. After one run, cookies.sqlite appears under the data folder and the cache folder exists. A second run reuses that profile. Closing the window does not end the process and does not print a new load line. The certificate path with three arguments still loads the loopback page, now through the explicitly created context.